Looking up a localized string from an app bundle's Info.plist reads the plist directly from a hard-coded path under the bundle. That duplicates bundle handling that belongs in the platform bundle layer. It also means this code may not match how the rest of the installer locates and validates a bundle's info dictionary. Localized Info.plist lookup should use the shared bundle facility so behaviour stays consistent across the installer.

Right now localizedInfoString joins "Contents/Info.plist" onto bundlePath and calls plist::readFile on the result. It bails out if the read fails or the root isn't a dictionary, and otherwise reaches in through asDictionary() for both CFBundleDevelopmentRegion and the requested key. That means this file knows the bundle layout and does its own root-type check. The platform bundle module already owns that knowledge, so I'll call bundle::infoDictionary(bundlePath). It returns an optional plist::Dictionary, and I expect it to cover both the missing-file case and the non-dictionary-root case, which is what lets me drop the isDictionary check. I still need to confirm that it really rejects a non-dictionary root, and whether it resolves the Info.plist location any differently from the hard-coded "Contents/Info.plist".

The lookups then go straight through info->find. The include moves from platform/plist/codec.h to platform/bundle/bundle.h. This file still uses plist::Value and plist::Dictionary, so I need to check that they are still declared once the codec header is gone, probably through the bundle header. The rest stays unchanged: the folder ordering, the fallback to the development region, the per-folder strings table lookups, and the final fallback to the key's value in Info.plist.

Tests should pin down four cases. A missing Info.plist yields nullopt. A plist with a non-dictionary root yields nullopt. A localized table value is preferred over the Info.plist value. The key's Info.plist value is returned when no table has it.